A monthly annealing run does not report how many moves it tried. The benchmark works this out by counting observer event callbacks inside the timed loop. The run itself should report its move count so the benchmark and other callers can read it directly.

Today the benchmark hands ExecutarSAEM a Contador observer. Its ProcessarEventos increments `movimentos`, and that count feeds SetItemsProcessed. This only works if the observer hook fires exactly once per move, which is an assumption about ExecutarSA's callback schedule and not something the monthly run promises. It also adds a counting side effect to the observer during timed work. The problem object counts moves more directly: ProblemaEM::Mover runs once per attempted move. So I will give it a counter, and ExecutarSAEM will return a small result holding both the end reason and that count, instead of the bare FimSA.

When the roster is missing or inconsistent, the run returns SemMovimento before building the problem, so the count must stay 0. An interrupted run should report the moves it made before stopping. Every caller that compared the return value to a FimSA now needs `.fim`. In the benchmark, the observer becomes a silent no-op (Mudo), and the total comes from the returned count. Tests should check that the count equals the observer's move count on a complete run. The existing tests for interrupted and no-move runs still need their comparisons switched to `.fim`.